The spill child in the test helper only runs its statement under a static read-only cursor or a keyset cursor with concurrency by values, because it always sets the cursor type and concurrency. Results read under the default forward-only cursor now also get kept in temporary files once they grow large, so those need the same lowered file-size limit test. The child should accept a third cursor kind, "forward", which leaves the statement at its default forward-only cursor. That lets tests check this path too.

Today SpillChild reads argv[4] and only checks whether it is "keyset". It picks SQL_CURSOR_KEYSET_DRIVEN with SQL_CONCUR_VALUES for that value, and SQL_CURSOR_STATIC with SQL_CONCUR_READ_ONLY for anything else. It then always calls SQLSetStmtAttr for the cursor type, and for the concurrency when that succeeds, and returns 3 if either fails. So passing "forward" today silently gives a static cursor. No caller can reach the driver's default cursor.

I could add a third branch to the cursor and concurrency choice and explicitly set SQL_CURSOR_FORWARD_ONLY and SQL_CONCUR_READ_ONLY. But what I want to exercise is the statement exactly as an application leaves it, with no attributes touched. So the simplest form is to skip both SQLSetStmtAttr calls when argv[4] is "forward". The condition wraps the existing pair, so the return 3 still applies to static and keyset only. The computed cursor and concurrency values go unused in the forward case, which is harmless. Anything other than "keyset" or "forward" still means static. The usage comment at the top of the file has to list the new word alongside the other two.

The other work that goes with this is probably the one that matters most. Array result sets are now kept past a few MB in a temporary file, and a set whose rows cannot be kept fails the execution but drains the rest of the answer. A spill test should run a forward-only query under a small FILE-LIMIT. It should pin down that "execute=" carries the error with its diagnostics rather than the process dying of SIGXFSZ, and that "after=" shows "select 1" working on the same connection.